When Orvintal shuts itself down at startup, the log gives no reason. This happens on a first start handed over to HUBAGENT.EXE, on a database that cannot be read, and on a network database folder that cannot be reached. Support cannot tell why the hub vanished. Each such shutdown should log a short German reason.

In the first-start assistant, each exit path calls CloseHub(hub) with nothing else. RunAssistant starts the agent with "runas" if its program file exists, then closes. RunFirstStartAssistantIfNew closes after its message in two cases: when the database exists but cannot be read, and when the database is missing and its folder is a UNC path that is not a folder. In all three the hub ends and nothing records which path was taken. The messages shown to the user are not logged either.

I am giving CloseHub a reason parameter across the project, so every call site has to pass a text. In this file that is three calls, each with a reason short enough to tell apart in the log, such as "Datenbank unlesbar". The other callers change the same way, and the places in the startup sequence that called Terminate directly now go through a separate start-end helper. A test should check that each of these three paths writes its own text to the hub log before the close. It should also check that nothing else about control flow changes: both early paths still return true.